The upload benchmark's per-chunk breakdown reports a median and a p90 for the whole chunk cycle. For the pump share and the tool share it gives only a median. When the p90 cycle time is well above the median, the printout cannot say which side the slow chunks come from: the delivery of the reply (pump) or the tool's turnaround to the next frame. Please report the p90 alongside the median for both shares. That way tail latency in uploads can be traced to its source.

Today SplitChunks builds three per-chunk vectors from the device script and the delivery stamps. The cycle vector is per chunk. The pump vector holds delivered[k] minus answered_at[k]. The tool vector holds frame_at[k+1] minus delivered[k]. The function takes percentiles and returns a Split holding the cycle median, the cycle p90, the pump median and the tool median. Upload prints these and also uses cycle_p90 against close_ticks for the p90 ratios. The samples for a p90 of pump and tool are already collected; they just never reach the output.

I'll add pump_p90 and tool_p90 to Split. I'll append them after the existing members, not next to their medians. Split is built by aggregate initialisation, so the return list has to follow the member order exactly. Appending keeps the old positions valid, and the return statement only needs two more Percentile(…, 0.9) calls at its end. I'll check whether anything else aggregate-initialises Split or reads it positionally. The printf line then reports each share as median and p90 together. The argument order must match the new format exactly: pump median, pump p90, tool median, tool p90. A mismatch there would print the wrong numbers silently. Percentile takes its vector by value, so reusing pump and tool for both percentiles is fine.

This change only affects diagnostic output; the p90_ratios path stays as it is. To check it, run the benchmark over UDP and over serial. The p90 of each share should be at least its median, and the two shares should roughly account for the cycle numbers, especially now that the log pane's flush interval has changed to 40 ms. That flush change should probably show up in the tool share.